The diagnostic log test asserts specific palette colours (magenta after setColour, black after reopening). That ties a test about log lifecycle to colour choices that belong in the dedicated user-facing texts and colours test. The test should check only the behaviour itself: hidden writes survive until close, and reopening starts fresh.

The test writes while the log is hidden, changes the colour, shows the log, and expects the text and kLogMagenta. After close() and another show(), it expects an empty text and kLogBlack. What it really checks is that the colour set while hidden is kept when the log is shown, and that a closed log comes back in its initial state. It does not need to know which named colours those are. Other tests are moving wording and colour assertions into specified_texts_test.cpp, so this test should stop depending on the palette constants as well.

I'll set an arbitrary Rgb{1, 2, 3} and expect exactly that back, which shows the colour is carried through without naming a palette entry. For the state after close, I'll compare against DiagnosticLog("Diagnostic").colour(), meaning whatever a brand-new log reports. A short comment will point to specified_texts_test.cpp for the fact that this colour is black. That relies on setColour accepting a brace-built Rgb, which I should still check.